In the table tests, the fixture's accessor for a table's JSON description is called `spec()`, and the width helper's parameter is also called `spec`. That reads like an expected specification when it is really the observed result. The names should say they hold what `ombrine::describe` returned, so assertions read correctly.

Right now the fixture's `spec()` returns `ombrine::describe(table())`, or an empty `Json` when there is no table. `rounded_widths` takes its argument as `spec` and reads `["widths"]`, rounding each entry's second element to two decimals. The values are always what the editor's table looks like after a command runs. Calling them "spec" invites readers to mix them up with the parameterised expectations, such as `c.rows` and `c.widths`. I'll rename the accessor to `described()`, matching the `describe` call it wraps, and rename the helper parameter to `description`.

Behaviour stays the same. The null-table fallback and the rounding are untouched. Every call site in the table tests has to switch to `described()`, including the places that index it directly, such as `described()["cells"]`. Other users of `spec()` probably need a search, because a leftover call will fail to compile rather than misbehave. No new test is needed: the existing table tests passing unchanged is the check.